The command-line tool misbehaves in several small ways. Piped into `head`, it dies silently from the broken pipe instead of saying what went wrong. An empty log, `-o` or `--limits` name is accepted and only fails later with a confusing error. A usage error echoes the offending argument raw, so control characters in it can break the message or drive the terminal. The help text is also out of date: it doesn't say how lines end, that UTF-16 logs and pipes are read, that `-o -` means standard output, or how links and devices are treated.

Today `UsageError` prints its message with `%.*s` exactly as given. Several of those messages contain whatever the user typed, such as "unknown option " + arg. An argument holding a newline, escape or other control byte therefore goes straight to standard error. The limits code already has a way to show a cell in a message with control characters escaped, and it now goes through the shared `core::PrintableName`. I'll run the whole usage message through that same function rather than escaping only the argument at each call site. The fixed text has no control bytes, so escaping all of it changes nothing there, and the trailing newline and the usage block are printed separately, so they stay intact.

`ParseFileArguments` accepts an empty string anywhere. An empty `-o` value sets `parsed.Out` to "", and an empty `--limits` value does the same for the limits file. An empty positional argument becomes the log name, because the option branch needs `arg.size() > 1` and so never catches it. Each of these would only fail later when the file is opened, with an error that names no file. I'll reject them right where they are parsed, as usage errors with exit status 2: "needs a file name, not an empty one" for the two options and "the log file name is empty" for the log. An empty argument that comes after the log is already set still falls to the existing extra-argument failure, which is fine.

With the default SIGPIPE action, `vantix-tlm csv LOG | head` kills the process the moment `head` exits. Nothing is written to standard error and the exit status comes from the signal. Ignoring SIGPIPE at the start of `main` makes the next write fail with EPIPE instead. I could install a handler, but there is nothing useful for it to do. I still need to confirm that every output path checks its write errors and reports them, so that EPIPE becomes a named failure with exit status 1 and not a silent success. `std::signal` with `SIG_IGN` is enough here. As far as I know the tool starts no child processes that would inherit the setting, but that deserves a quick check.

The help text has to follow the rest of the change. Line cutting now ends a line at CR LF, at a lone CR or at a lone LF, and the decoding tests move to `ForEachLine` with exactly those cases. The log may be a pipe, and a UTF-16 log with a byte-order mark reads as the same text. The description of `-o` needs rewriting: "-" means standard output, a regular file is replaced only once it is complete, a link stays a link, and a device or FIFO is written directly. The exit-status paragraph should say that a log without frame lines still succeeds but gets a warning on standard error. I'll keep the help to what the other parts of the change actually do.

The edge cases I care about are an argument that is nothing but control bytes, an empty `-o` combined with a valid log, and `--limits ""` on check. For `--limits`, the empty-name check must come after the duplicate check, so that a second, empty `--limits` still reports the duplicate.

Tests should pin down the following. An unknown option containing a control byte shows up escaped on standard error, with exit status 2. Each empty-name case exits with 2 and its own message. A run whose output is closed early ends with exit status 1 and a message naming the failure, not death by signal. The output-file tests elsewhere already cover links and FIFOs.